The C++ sources do not follow the project's formatting rules. Include order is inconsistent, with standard headers out of alphabetical order and a system header placed before a third-party one. Some lines run past the column limit, and some constructor lambdas are indented by hand. The whole tree should match the formatter's output so diffs stay readable and formatting checks pass.

In this test helper file, `<shared_mutex>` and `<thread>` sit above `<memory>`, `<set>` and `<string>`, so the standard includes are not sorted. The lambda in `ExclusiveHolder`'s constructor starts on the same line as the initializer, which is not how the formatter lays out a member-initializer list. The `start` helper in `EngineTest` has a signature that runs too long. The sibling files have the same kinds of problems: long signatures, long `fmt::format` calls, two if-with-initializer statements, a thread lambda in `Playback::play`, and a one-line if/else in `AudioEngine::start`. There is also `<system_error>` placed ahead of `<fmt/format.h>`.

I want to apply the formatter across every file rather than fix these spots by hand. That way the output is exactly what a format check expects, and reformatting later produces no churn. The work is purely cosmetic: no tokens change, only whitespace and include order. Header order could matter if some header relied on an earlier include, so I still need to build and run the engine tests. They should pass unchanged, and a second run of the formatter should produce no further changes.